When the program keeps the database open in its main window and a second connection (for example, the editor's step test) opens the same file and then closes, the window's later writes can stop reaching other programs. Closing any descriptor of the file drops every POSIX lock the process holds on it. Another program that writes and closes next can then treat the window's write-ahead log as its own and remove it. A second connection should leave the first one's locks intact, so its writes stay visible everywhere.

The step test's connection opens the database file beside the window's. The comment I want beside its `Open` call calls its mode the old create mode, the one the editor used, and that mode creates the file anew. SQLite's locks are POSIX advisory locks, held per process and per file. So when that second connection is torn down and closes its descriptor, the kernel drops the locks the window's connection still relies on. Nothing in the process notices. The damage shows only when an outside program opens the file, writes, and closes: it sees no other holder, takes the write-ahead log as its own, checkpoints and removes it. Whatever the window writes after that lands in a log no other program reads.

The fix belongs in how `Database::Open` opens a path, and that code still needs a look. An existing file must not be created anew. A missing file must still be created, because first use depends on it. I would rather make `Open` itself behave than require every caller to pass a careful mode, because the step test in the editor shows that callers get this wrong.

The test should reproduce the real sequence, not poke at locks directly. The window opens the file, creates a table and inserts one row. A step-test connection opens the same path, reads the count of 1, and goes out of scope. An outside program then inserts and commits through python3 and closes. The window inserts once more, and a second outside run must count 3 rows. The test relies on python3 being on the path.